The main order window shows a grid, a type list, order-date and store-ID boxes, and print options. Its two print buttons, receipt and A4, need to produce sheets built from exactly what the window holds. That means the current grid rows, the checked types when "print selected" is on, zero quantities skipped when "don't print zero" is on, and the date and store in the header. Today that path through the real window is not exercised end to end. I want the buttons wired to the existing sheet builders, and I want proof that clicking them prints the right content without bothering the user with dialogs.

The existing report tests drive the sheet builders and preview windows directly. Examples are receiptPrintsOnCPrinter and missingCPrinterIsToldAndChosen, which call cmdPrint_Click on a report window. No test starts from the main window, app::fmZOZE, where a user actually clicks. The window has fgOrder and fgType wrapped in FlexGridView, txtOrderDate and txtStoreID line edits, the chkPrintSelect and chkNotPrintByZero checkboxes, and the cmdPrintTM and cmdPrintA buttons. It probably also needs a scratch grid, fgTemp. The gap is that the buttons have to collect this state and hand it to the reports, and nothing confirms they do.

I want to click the real QPushButtons with QTest::mouseClick rather than call slot functions. That checks the signal wiring as well as the logic. The receipt path opens the frmVSPBlank preview modally, so I use a zero-delay QTimer::singleShot. It reads every page's texts from preview.vsp and then calls cmdExit_Click to close the dialog, so the click returns. The A4 path shows frmPrint non-modally, so I can check it after the click, read page 1, and hide it.

For the receipt I turn on chkPrintSelect with only "蛋糕" checked in the type list. I expect the header lines, then the 蛋糕 group with 起司蛋糕 shown with an empty quantity and 巧克力蛋糕 with 3. The other types must be left out. I also expect fgTemp to end with exactly fixedRows plus two data rows, which pins the intermediate grid the receipt is built from.

For A4 I switch selection off and turn chkNotPrintByZero on. The first seven lines must be the date, the store, the header with columns for the total and batches 1 and 2, and then, under the 麵包 and 蛋糕 group lines, only the rows with a non-zero total: 紅豆麵包 12 (5 and 7) and 巧克力蛋糕 3 (3 and 0). Rows whose total is zero must go, while a zero in a single batch stays. The page must also carry "頁次:1/1", so the page count is right.

Finally, world.clerk.calls() must be empty. Neither button should raise a message box or printer dialog in a normal environment. The fixtures fillOrderGrid, fillTypeList and bakeryOrder probably already exist in this file. The window side still needs a look, to make sure its members are reachable from the test and that fgTemp is populated as expected.